The logic where the walk takes over a folder is harder to follow than it needs to be: two branches run the same exchange and differ only in what happens afterward. It should read plainly, with identical behaviour, and say which readings the walk keeps.

WalkEnters loads node.State and loops. If the state is anything other than kHelperRead, it swaps in kWalkIn and returns false. If it is kHelperRead, it makes the same swap and then takes the finished reading. Both paths always end in kWalkIn. The only difference is which value was there just before the swap succeeded. compare_exchange_weak already writes the observed value back into s on every failure, and that includes spurious failures. So one plain loop that retries until the swap succeeds leaves s holding the state the walk replaced. A single check of s against kHelperRead afterward then decides whether to move out node.Reading, reset it, and lower Waiting_ by the entry count. Nothing else has to change.

A kHelperReading folder still goes to the walk without a reading, and the helper's half-made result is dropped. I'll state that in a comment. Tests should cover entering from each state. A kHelperRead folder must give up its reading and reduce Waiting_ by its entry count. Any other state returns false, leaves Waiting_ alone, and ends in kWalkIn.